Partial content left behind by cut transfers can be discarded before its file arrives whole: when the store goes over its size cap, to keep the free space above the reserve, when it expires, or when the same path comes from another source. None of this shows in the receiver's metrics today. Operators need a count of these removals, split by reason, so they can tell whether the cap or the hours are tuned badly.

The receiver metrics already count refused files by reason with a labelled counter, and they count resumed files and resumed bytes as plain counters. Nothing records partial content that gets dropped before its transfer finishes. Adding a partial_max cap, set as a size or as a share of the file system, makes these removals more frequent, so they need to be visible. I am adding one counter family, qk_relay_receiver_partial_removed_total, labelled by "reason", with four values: cap, reserve, expired and source. I use a label rather than four separate metric names because that is the pattern kReceiverRefused already follows, and one family sums cleanly across reasons. Keeping the name and help text in constants means all four registrations stay identical in name and help text.

The SQKReceiverMetrics struct needs four new reference members. Its brace initialisation is positional, so their order has to match the order of the r.counter calls exactly. The code that removes partial content, probably in the partial store, still has to increment the right counter for each reason. A test should check that all four labelled series exist at zero and that each removal path raises only its own series.